Free functions in the project are named inconsistently. Some helpers start with a lowercase letter, such as the dialog accessor, the control-naming helper, the unique-file creator, the workbook saver and the site-settings setter. Most others, like ShellOpen, ErrorMessage and ApplicationTitle, start with a capital. The project wants one PascalCase convention for free functions so callers can read and find them easily.

Free helpers like ShellOpen, ErrorMessage, ShowStandardError and ApplicationTitle are PascalCase. A few are still camelCase: dialogs(), nameControls, createUniqueFile, saveFormattedWorkbook and setSiteSettings. In TForm2 the constructor calls nameControls to label its widgets. The reportError lambda and askStop both go through dialogs() to show an error or ask the stop confirmation. The goal is consistency, so I am renaming rather than adding wrappers or aliases, which would leave two spellings in use. dialogs() becomes UserDialogs() and not just Dialogs(), because Dialogs already names the type whose Icon enum these callers use (Dialogs::Icon::Error). A function with the same name would collide with that type.

Every caller has to move at once. That covers TForm3, the price-history window, the standard-error helpers, the grid export, the catalogue lists, the price-export run, TForm1, the sites-file loader and the updater. The declarations and definitions, probably in shared headers, still need a look. Continuation lines of wrapped calls need re-indenting to the new width. Behavior stays the same, so a clean build and the existing tests cover it. No new test is needed.